The view shift rule is computed in plain 32-bit integers, so a damaged project or setting holding a huge depth, strength, ratio or view count makes it overflow, and a view count of zero divides by zero. Shifts should stay exactly as they are for real values, but never overflow, stay bounded well beyond any picture width, and give no shift when there are no views.

Today viewShift returns (a - n/2) × depth × strength / n and viewShiftHighRes multiplies the ratio in before the division, all in int32. With depths of -32..16 and strengths up to 99 that is fine, but values read from a file are not guaranteed to be in range, so the products can overflow, and n of 0 divides by zero. The high-resolution caller also multiplies the finished shift by r, which can overflow again. Clamping at load time matters too, but I want the rule itself to hold for any inputs. So I clamp each factor to ±2^15, do the arithmetic in 64 bits (four such factors still fit), and bound the result to a maximum shift of 1 << 24. That leaves room for callers to add a picture width to a shift, or negate it, without overflow. I return 0 when n <= 0. For the scaling by r I add a small scaledViewShift that keeps the product inside the same bound, and I use it in GenerateHighResPair.

The test has to show that ordinary values still give exactly the old 32-bit result with truncation toward zero, for both the normal and the high-resolution rule. It also checks the per-factor clamp at 32768 with hand-computed results. Extreme INT32_MIN and INT32_MAX arguments must saturate to the negative bound, no views must give no shift, and scaling must both saturate and stay exact for small values.